In the simulated price-reader test, the check for a page cut off mid-table accepts either the client's short-body error or the reader's page error. That leaves it unclear which layer actually refuses the page. The test should require the client's error, -1004, and require that no quotes come back.

The test serves a page whose body ends partway through its table, calls Price, and today accepts either -1004 or kWebErrorPage. The comment says the client refuses the page when the body ends short of its length, and otherwise the reader does. With that either/or, a regression where the client stops catching the short body would go unnoticed, because the reader's fallback would still pass. It also says nothing about whether partial rows leak into items.

The pages are changing. The document type becomes lower case, and the price pages now write texts across lines, "<br />", upper-case tags, entities and scripts containing "<". So the reader's tolerance of odd markup is probably less predictable than before, and the length check in the client is the thing to rely on. I'll assert cut equals -1004 exactly and that items stays empty, and reword the comment to match. The other fault cases in this test are left as they are.